The window test fixture carries helpers that nothing needs: a recorded list of opened URLs, a lookup for other visible toplevel windows, and a current-URI getter used in one place. Trim this scaffolding so the tests stay short and readable without losing coverage.

Right now RecordingWorkspace pushes every openURL argument into an opened vector. The fixture also declares panel(GType), which walks the GTK toplevels for a visible window of the given type other than the main one, and currentURI(), which wraps webkit_web_view_get_uri with an empty-string fallback. As far as I can tell, no test reads opened or calls panel, so I still need to check that before dropping them. currentURI's only caller is probably waitForPage, so I can fold its null check into that lambda and compare only when the URI is non-null.

openURL has to stay an override, because the Workspace interface requires it. It becomes an empty body with an unnamed parameter, and revealed and alerts stay because tests still check them. The same trimming fits clickLink, which can build its anchor in one Object.assign expression with an optional download property. After the change the suite should build with no unused-helper leftovers, and the existing tests should pass unchanged. That would show nothing relied on the removed pieces.